eqtool can look up commands, characters, entities, colours and error texts, but it cannot say anything about math fonts. I want it to list the installed math fonts, each once and without ordinary fonts like DejaVu Sans Mono. I also want it to dump the MATH table of a chosen font, picked by file path or by family name. That lets us check font handling from the command line and from tests.

Today eqtool hands its arguments straight to RunCommandDriver with only the error and table command groups, so nothing in it can look at fonts. I plan to add a font command group next to those two, for listing fonts and writing the math table. Option parsing for --font, --size and --dpi happens in main before the driver runs. These are settings for a command, not commands of their own, so they should not go into the command registry. That is why they are taken out of the argument list first and kept in a shared options object. A bad --size or --dpi exits with status 2 and a message, before any command runs. With no --font, the default math font is tried first, then its substitutes. A path that names a real file opens that file, and anything else is treated as a family name.

The tests need to pin down a few things in the listing. Latin Modern Math and DejaVu Math TeX Gyre each appear exactly once, so a family found in several files or styles must not repeat. A non-math family must be filtered out. For the table, given the Latin Modern Math .otf path, the output includes mcAxisHeight 250. It then ends with counts for italics, accents, extended, kerns, variants and assemblies, in that order. Italics, accents, variants and assemblies must be non-zero, while extended and kerns may be zero. A regular expression anchored at the end of the output covers both order and values.